The documents header is laid out differently from the rest of the code base. Several declarations, such as rangeSearch, ddt::elimina and creaRicevuta, wrap at a narrow width even though they would fit on one wider line. The trailing comments in DocumentRow and QuickSearch use uneven spacing. The matching sources have the same drift, and so do the customer and payment-term helpers. Bring these files in line with the project's common style so that later changes carry no layout noise. Behaviour, signatures and default arguments must stay exactly as they are.

The header currently breaks rangeSearch's parameter list over three lines and ddt::elimina and creaRicevuta over two. Its trailing comments are padded inconsistently. The cliente member has two spaces before its comment, and the QuickSearch members are column-aligned with extra padding. The corresponding source has the same narrow wrapping in deletionKey, monthSearch, savedDocument and the definition of ddt::elimina. It also has unsorted includes and short switch cases spread over two lines each. These files were probably written or last formatted under a narrower line limit than the rest of the project now uses. That is why they look out of place next to code that fills wider lines.

Editing a few lines of this header by hand would leave the source and the other helpers still disagreeing with it. So I plan to apply the project's formatter to the documents header and source and to the customer and payment-term files together. Declarations and definitions will then read the same, and nobody has to guess the rules. The work is whitespace only. Parameter names, types and order stay fixed, and so do defaults like error = nullptr. I also need to check that the namespace comments and the wording of the explanatory comments come through untouched. Only the spacing before the slashes should change.

The includes get sorted, which reorders the ddt and receipts table headers. I need to confirm that none of them depends on being included after another. This is probably fine, because each should stand on its own. The switch statements that now put short cases on single lines keep the same fall-through and break behaviour. Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter's check mode afterwards should find nothing more to change in these files.